Reading a unit's tokens spends too much time in memory traffic. Today each thread keeps a growing vector of tokens per unit, and every time it grows all tokens already read are copied. A very large unit, such as a table of Unicode data with millions of tokens, also takes fresh pages. Storing tokens should no longer copy them as the count grows. The memory one unit used should be reused by the next unit on the same thread. A huge unit should hold its extra memory only while it is being read.

Right now `UnitSource` gets a thread-local `std::vector<UnitToken>` from `ThreadTokens()` and clears it there. On the first splice it reserves a sixth of the root text's size, since a token is about six bytes of Pascal text or more. When the destructor runs, it swaps the vector away if the capacity is above `kKeptTokens`, which is 2^18 tokens. Two costs remain. Any unit that outgrows the guessed reservation copies every token at each doubling, and a large unit releases its buffer and later takes fresh pages again. The reservation is also only a heuristic: text made of one-letter names overshoots it.

I want a container made of fixed-size blocks that never move. Growing adds one block and copies nothing. Clearing keeps only as many blocks as fit within a token budget. The size reservation then has no purpose, and the ad hoc logic in the destructor becomes a single `Clear(kKeptTokens)`. The thread accessor calls the same clear on entry. A plain vector with a higher retained capacity was another option, but it would still copy on growth and would pin a buffer sized for the largest unit ever read.

The readers need only indexing, `size`, `back`, `pop_back` and `push_back`. `UnitText`'s pointer and the consumer that holds a reference to the tokens must switch to the new type. I should check whether any other user depends on contiguous storage or iterators. Blocks are left uninitialized on purpose, since each token is written before it is read. Tests should cover indices that cross a block boundary, `pop_back` followed by `push_back` at a boundary, and reuse after a clear that keeps some blocks. They should also confirm that a clear with a budget smaller than one block drops every block, and that a large unit followed by a small one reads correctly.